When the connection drops, the client closes every chat window and leaves the user disconnected. It should bring the connection back automatically and keep the chats open. An irc:// link opened while a connection is coming up should also still join its channel once the login completes, instead of being lost.

Today the ConnectActions header lets a caller start a connection, whether to a recent server or to an irc:// link, and report linkJoinSent for a link's channel after login. If the client opens a link for the host it is already logging into, there is nowhere to park the channel. I am adding joinOnLogin so the client can stash the channel in joinAfterLogin. The login path then joins it the same way it joins a link's channel, and that path still needs a look to confirm it reads and clears the member.

The reconnector has to tell a user's Disconnect apart from a drop. That includes pressing Disconnect while no connection is up, where it should stop a pending retry. disconnectFromServer already goes through this class, so emitting disconnectRequested before the quit line is simpler than inferring intent from the connection state. A test should check that Disconnect emits the signal even while disconnected. It should also check that a link's channel given during login is joined exactly once.